When a dataset's output name already exists as a symbolic link, zel2k4g should replace the link itself with a new regular file. It should not write through the link into the file it points at. The target must keep its contents, and this must hold both for the per-time file name and for a single named file (onefile with outname).

The preceding OwnInput test already pins that a dataset which would replace an input file is refused before anything is written. A link that merely sits at an output name is a different case. The name belongs to the output, so refusing would be too strict. If the writer opens the name and writes into it, it probably follows the link and clobbers the target. I want the link treated as the thing being replaced, and that part of the writer, which lives elsewhere, still needs a look. Writing to a temporary and then renaming it onto the name would likely give that, because a rename replaces the link entry rather than its target. I still need to check how a link whose target is an input file interacts with the existing refusal.

The test runs both naming modes with workers=1. It points the link at a sibling file holding "precious". It checks for a normal end, the target's bytes unchanged, the name now a regular file and no longer a symlink, and no temporaries left behind.